An attached USB HID dongle that can never be opened, for example because the user lacks permission, is tried again on every poll turn. It is also dropped and rebuilt at every rescan and then opened again. Every open makes the HID library enumerate every device on the machine, so a single unopenable dongle keeps the system busy all the time. A closed dongle should be retried only after a pause that grows with each failed attempt up to a ceiling. It should stay listed while it remains attached and be forgotten only once it is unplugged.

Right now UsbHidDevice::service() calls reopen() on every turn the device is closed, and UsbHidManager::rescan() erases every closed device before it enumerates. A dongle that is attached but refuses to open is therefore tried once per poll, then thrown away at the rescan. The next enumerate() finds it again, and a fresh UsbHidDevice is built, whose constructor opens once more. Each open walks the machine's whole HID list, so the cost of a permanently refused dongle grows with the poll rate. The existing comment says as much: "retried every turn and dropped at the next rescan".

I want a per-device backoff, so service() needs to know how much time has passed. poll() already has elapsedMs and can pass it through. I give it a default of 0 so that existing callers and tests still compile. I keep two counters: the current pause and the time left before the next attempt. On a failed open the pause starts at FIRST_RETRY_MS (250) and doubles up to LONGEST_RETRY_MS (8000). A successful open sets both back to 0, so a dongle that drops out while open is retried on its very next turn, because retryInMs_ is 0 at that point. The constructor seeds the pause when its first open fails. While the device is closed, whether waiting or after a failed attempt, it still calls engine_.resetPort so that frames do not pile up.

The backoff only works if the object lives on, so rescan() has to enumerate first. It should erase a device only when it is both closed and missing from the attached list. Otherwise the manager would keep making new objects and opening them, which throws away the pause. The new device is still pushed even when its open fails, now with a pause. I update the comments in the header to match.

For tests, the existing reopen test has to expect that a poll(0) right after a failure does not reopen, and that poll(FIRST_RETRY_MS) does. A new test runs about 20 s of 10 ms turns against a refused dongle. It checks that one object stays listed, that the number of open attempts stays within a small bound, and that the port is reset on every turn once the device is listed. It then makes the dongle openable and checks that the same object opens within LONGEST_RETRY_MS.